The solver test keeps its own small-room generator, which duplicates the shared random-level helper and builds boards from pictures at arbitrary offsets. The random-level helper can't produce a bounded room of a chosen size. I want one shared generator for rooms of a given size, with or without a wall ring. Both solver and model tests should use it, and picture boards should load the way a real load does.

Right now `RandomLevel` scatters walls, boxes, places and the hero over a random part of the whole board. It tracks occupancy in a flat `covered` array and, with `border`, rings the board's edge. The solver test needs small enclosed rooms, so it has its own `SmallRoom`. That function draws a picture string with a wall ring and keeps bodies on anchors spaced apart. It then calls `PictureLevel` with a left/top of 1. `PictureLevel` writes tiles straight through `PlaceTiles` and fills in `boxCount` and the hero position by hand. That isn't how a real load fills the level.

I'll give `RandomLevel` a room size in `columns` and `rows`, both even. It puts the room at a random spot and keeps it clear of the edge when `border` adds a ring. Instead of a separate coverage array, it checks the level itself: bodies must not overlap, and a place must not sit under a wall. Once the solver test calls this, `SmallRoom` can go. `PictureLevel` then needs no offsets. It should pin its top left at column 2, row 2 and go through the board-text load path, probably the one in `tests/board_text.h`. The model test's call needs a room size per round. The solver test's solvable and unsolvable counts need a fresh look under the new generator.